A daemon thread that is inside a hook-manager call with the GIL released can bring the whole process down when the interpreter exits while that thread tries to take the GIL back. Hook calls should let such a thread end quietly at exit, behave like the other bindings that release the GIL, and keep the garbage-collection ownership check consistent with them.

This file keeps its own `without_gil`. It saves the thread state and gives the GIL back from a `Restore` struct's destructor. At interpreter exit, CPython ends a daemon thread that tries to take the GIL with a forced unwind. When that happens inside a destructor, which is implicitly noexcept, the process aborts instead of unwinding. The shared `without_gil` in kit/gil.h avoids this. It takes the GIL back in ordinary code, rethrows `abi::__forced_unwind` untouched, and restores the GIL before rethrowing any other C++ exception. So I drop the local copy and rely on the shared one rather than patching the destructor here. Patching here would leave the same trap in every other binding that hand-rolls the pattern; the vector index's `searching` helper also moves to the shared one. Call sites still have to be checked for two things: that their lambdas really touch no Python objects, and that their return types fit the new `decltype(auto)` form.

While I am here, `owns_hooks` should use the shared `sole_owner` helper from kit/gc.h instead of comparing `use_count()` against `1 + agent_holders` by hand. I still need to confirm in that header that `sole_owner` returns false for an empty `core`, as the current `m.core &&` does, so traversal stays unchanged. Tests should cover two cases. First, a daemon thread blocked in a hook call at exit must let the process exit cleanly. Second, a HookManager held only by agents must still be collected.